The export functions and the reminder text still take a bare QList of BirthdayRecord, while the loader now hands over the store's own birthday list type. Callers have to convert or name the wrong type. Every export entry point should accept the store's list directly, so the loaded birthdays pass straight through.

Today exportBirthdays in this header is declared as taking a const QList<store::BirthdayRecord>&, and so are the writer behind it (writeFileText), the vCard and ICS builders and exporters, and GetBirthNotifyText. The CLI's loadBirthdays carries load.Birthdays in a variant typed as that QList. The store now has its own BirthdayList, which GetBirthNotifyText will read through days(i) rather than through intNums on each record. Leaving the transfer layer on QList would force a conversion or copy at every call. I switch the parameter to const store::BirthdayList& and add the birthdaylist.h include, so the header names the type itself and does not lean on birthdayrecord.h to pull it in.

The definition has to change the same way, and so do the ICS and vCard headers, the preview reader and the CLI's std::get calls. The loops stay range-for over BirthdayRecord, which probably relies on BirthdayList iterating as records; that needs checking. The empty-list default when HasBirthdays is false becomes an empty BirthdayList. Tests should show that exporting a loaded list gives the same file as before, and that an empty list still works.